The platform layer has two allocators for large memory that overlap: one for general buffers and a separate reserve/release pair used only by the entry arena. They differ per platform and have to be kept in step. The arena should get its blocks from the single general allocator instead, so the platform surface shrinks.

Today `ArenaBlock::Make` gets its memory from `platform::ReserveBlock`, and `Release` hands it back through `platform::ReleaseBlock`. On Windows that pair is just `malloc` and `free`. On POSIX, a request under 4 MiB also goes to `malloc`; a larger one goes through `posix_memalign` to 2 MiB alignment and is advised `MADV_HUGEPAGE`. Both releases ignore the size and call `free`. `AllocateBuffer` is already documented as serving large buffers with few page faults, so this work is duplicated. I still need to confirm that its POSIX body covers what the arena needs, and that the arena never relies on 2 MiB alignment beyond what `AllocateBuffer` returns.

I'll drop the pair from the header and from both platform sources. `Make` will call `AllocateBuffer` and keep its null check. `Release` will call `std::free`, which needs `<cstdlib>`. That only holds if every path in `AllocateBuffer` ends in `malloc`-compatible memory, which I must verify. Since `free` takes no size, `Release` no longer needs to copy `size_` before the destructor runs. `ZELFS_UNPOISON` still reads `size_` first. Tests should cover creating and releasing small and large blocks, reopening an archive repeatedly, and running under the sanitizer so poisoning stays balanced.